The EMF player skips several record types that real-world metafiles use. Angle arcs and ArcTo never draw. Region fills, frames, inversions and paints never draw. PolyTextOut strings, AlphaBlend, TransparentBlt and GradientFill never draw. Pictures exported from Office and other drawing programs come out with missing shapes, shading, logos and labels. BitBlt also mishandles the source: it ignores the source device's transform, and it misreads bitmaps recorded at another resolution. Symbol-font text with per-character advances is laid out wrongly. These records should render the way Windows renders them.

Today playRecord sends ExtTextOutA/W to textRecord, which always reads its EMRTEXT at offset 36. It sends BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits to a single bitmapRecord. For the two blits, bitmapRecord skips the 24-byte source XFORM together with the background colour and colour usage. ExtSelectClipRgn has its own inline region parser. Nothing handles AngleArc (41), ArcTo (55), FillRgn, FrameRgn, InvertRgn or PaintRgn (71–74), PolyTextOut (96/97), AlphaBlend (114), TransparentBlt (116) or GradientFill (118). Each of these records is silently dropped.

AlphaBlend and TransparentBlt share BitBlt/StretchBlt's layout: destination, one operation word, source origin, source XFORM, bitmap offsets, then a source size for everything except BitBlt. So I turn bitmapRecord's blit branch into one blitRecord, and the DIB records move to their own dibRecord. The operation word means different things per record. For BitBlt and StretchBlt it is the ROP and goes to StretchImage. For AlphaBlend it is the BLENDFUNCTION: the constant alpha is in byte 2 and the AC_SRC_ALPHA format is in byte 3. When the format says per-pixel alpha, I decode the DIB with DecodeAlphaDib so the fourth byte counts, and draw through BlendImage. For TransparentBlt the word is a COLORREF. A small withoutColor helper keys that colour out before blending at full opacity. I now read the source XFORM and map the source rectangle through it, but only when the transform is invertible and its determinant is finite. A garbage transform must not throw the rectangle away. BitBlt has no source size. When the bitmap is smaller than the destination size, BlitSource clamps the source to the bitmap.

Region parsing becomes shared in regionRects, which returns nullopt on a short or malformed RGNDATA. clipRegion keeps its meaning: data that exists but cannot be parsed aborts the record. Missing data (size under 32) still passes an empty list, which is what lets RGN_COPY clear the clip. The region records read an optional brush index (stock or table, through brushAt/StockBrush) and, for FrameRgn, a frame size. They then call FillRegion, FrameRegion or InvertRegion on AreaOfRects. PaintRgn uses the current brush.

PolyTextOut holds a count and then fixed 40-byte EMRTEXTs starting at 40. Each one points at its own string and advances relative to the record. So I generalise textRecord into emrText(at), and I check the count against the record size before looping. Text decoding now goes through the current font rather than just its charset, so symbol fonts map correctly. That can make a character beyond 16 bits take a surrogate pair. In that case I keep the per-character advances by giving low surrogates a zero advance. Before, the advances were dropped whenever the lengths differed.

GradientFill holds vertices (16 bytes each: point and 16-bit RGBA, whose high bytes I keep), then index groups of two (rectangles, horizontal or vertical) or three (triangles). I reject modes above 2 and records too short for the arrays. I skip any group whose index is out of range instead of stopping. AngleArc reads a centre, an unsigned radius and two float angles, and ArcTo shares the Arc parsing. The canvas needs ArcTo, AngleArc, BlendImage, the region calls, GradientRect and GradientTriangle, plus CurrentFont, CurrentBrush and BrushAt.

Tests should pin these behaviours down. An AlphaBlend with constant alpha 128 should tint the destination by half. With AC_SRC_ALPHA, transparent pixels should leave the background. TransparentBlt should drop exactly the key colour. A BitBlt whose bitmap is smaller than its destination should show the whole bitmap. FillRgn should work with both a stock brush and a table brush. PolyTextOut with two strings should draw both. A truncated GradientFill should draw nothing, and one bad index should skip only its piece. ExtSelectClipRgn with no data and RGN_COPY should still reset the clip.